When the TCP side of a proxy loses its peer, the proxy should report that side as closed, connect again on its own and keep relaying data in both directions, and it should report every close and reopen it goes through. Stopping a proxy whose device is a listening server that no caller has connected to yet must also return promptly instead of hanging in the wait for a caller. Both behaviours need tests, so that a lost network peer does not silently break the relay and shutdown cannot block indefinitely.

The test helper RecordingDumper counts opens and closes per side, keyed by the side's string. Its waitOpened only answers whether a side has opened at least once, because it checks openedCount against zero. That is enough for the existing tests, but a reconnect test has to wait for the second open of the same side, and a first open already satisfies the current check. I am giving waitOpened a count to wait for and comparing with >= against it, defaulting to 1 so the single-open calls keep their meaning. I am putting the new parameter before ms. Any existing caller that passes a timeout by position would then have it read as the count, so I still need to check the calls in this file.

The reconnect test also has to read closedCount, and the dumper's callbacks update it under mMutex from the proxy's threads. Rather than adding another one-off accessor, I expose the mutex and let the test lock it while it reads. I declare the lock_guard after the two proxies inside the block so it is released before they are destroyed. Otherwise a close report that fires during destruction would try to take the same mutex while the test still holds it.

For the reconnect scenario I pair a virtual serial port with a TcpIp4Server on port 0, so the test needs no fixed port, and the proxy connects as a client to 127.0.0.1 on whatever port the server got. First I prove data flows from the accepted socket to the far serial end. Then I close that socket, wait up to five seconds for a new connection, accept it, and check that data now flows the other way, from the serial line to the second socket. At the end I wait for a second open of the TCP side and expect exactly one close. That pins down both that the proxy reconnects and that each drop is reported once, not repeatedly or never.

The second test covers shutdown with a "server:tcpip:Port=0" device that nobody ever connects to. After a short sleep so the proxy is likely sitting in its accept, I start a stopwatch and let both proxies go out of scope. The destructors must finish in under 2000 ms. This probably depends on the proxy or the server device being able to interrupt a blocking accept, which still needs a look in the proxy code. The test passes nullptr as the dumper, so that path must tolerate having no dumper.

Both tests remove their virtual serial pairs after the block, so no port name is left behind for later tests. The server tests live after an include of the TCP server header placed partway down the file, in a fresh anonymous namespace.